The iPad platform's load/save layer and its path helper depend on each other in circles. Path resolution in the bundle reads the load/save working directory, and load/save pulls in the unzip command only to forward one call. Path resolution should depend only on the bundle. The working-directory rule should live with load/save, and the unzip wrapper with the unzip command. Behaviour for callers must stay the same.

Today `Path_ResolveBundle` calls `LoadSave_GetWorkingDirectory` and uses it as the base for relative names, falling back to `Path_BundleDirectory`. That makes the low-level path code include `Platform/LoadSave.h`. It also means every caller of `Path_ResolveBundle` silently inherits the working directory. Separately, this file includes `Run/Command_Unzip.h` only for `LoadSave_Unzip`, which just swaps arguments into `Command_Unzip`. I'll move that wrapper and its declaration next to `Command_Unzip`. The file that calls it (the development download) then includes `Run/Command_Unzip.h` itself. Other users of the old declaration in `LoadSave.h` still need checking.

For the working directory, I make `Path_ResolveBundle` always use the bundle. In `LoadSave_BundleFileName` I prepend the working directory myself when the name is relative, meaning it does not start with '/' or '\\' and a working directory is set. The join happens before `Backslashes` and resolution, so ".." across the joined parts still collapses inside the bundle. Moving the `work` lookup earlier lets the later `StartsWith(p, work)` check reuse it.

Tests should pin down these cases:
- a relative name with a working directory lands under it;
- without one, it lands under the bundle;
- absolute and backslash-led names ignore it;
- `Path_ResolveBundle` no longer varies with the working directory.